The tool's regression tests only write field outputs for small reference grids, so every compressed output fits inside a single gzip block. A field written on a larger grid, where each output image spans several gzip blocks, is never checked. We need test coverage showing that component, magnitude and mrtrix vector outputs, plus the field file, come out correctly on such a grid.

The fixture writer builds a small reference image and a mask, saves them as .nii.gz, and the action table runs the tool against them with transforms like a.FFD. The outputs are compared file by file. Because ref.nii.gz is small, every .nii.gz the tool writes stays under one gzip block. So any fault that only shows up when the compressed stream spans several blocks, such as in how chunks are joined, flushed or framed, would get past these tests. I want one case whose outputs are large enough to cross that boundary.

I plan to write an uncompressed short NIfTI on a 128×128×66 grid using the shared helper nuqclitest::WriteShortNifti. An uncompressed input keeps the fixture cheap to create. I also plan to write an affine file built from nuqclitest::kRotation, so the field is a plain rotation and does not hang on a random FFD. The new action asks for -mag and -vec mrtrix, so the magnitude and the 4D vector outputs, the largest of the lot, are checked along with g_x, g_z and g.FLD. One iteration (-n 1) keeps the run short. Whether the helpers exist with those signatures still needs a look. The expected outputs must be regenerated and then confirmed to really exceed one block.